When the program saves its configuration table to its own xlsx workbook and loads it again, some rows fail to load. This happens when the operator typed a time of 0, a negative time, pause or skip value, or a negative frequency. Loading reports a range error instead of restoring the table. Our own workbooks should come back exactly as the table held them. Validation of foreign spreadsheets and of level columns must not change.

Today normalize_xlsx checks every numeric cell. Time must be > 0, and pause, skip start and skip end must be >= 0. Otherwise it returns the "Time должен быть > 0…" error. A second check requires positive values for time, level columns and frequency. For our own workbook it only relaxes frequency, to >= 0. The table itself probably accepts whatever the operator types. So a saved workbook can hold time 0, a negative pause or a negative frequency, and it then refuses to load. That is the whole problem: the reader is stricter than the writer.

I'd rather not loosen each rule piece by piece. Instead I'll compute one flag, as_written, that is set for own workbooks on non-level columns, and skip both range checks when it is set. Level columns keep their checks: the existing skip of -1 for an unset level, the > 0 rule, and the generator_limit check after it. Foreign files keep all of today's rules. With the flag in place, frequency can go back to being plainly "positive", because own workbooks bypass that check anyway. The test should save a table with time 0, negative time, pause, skip start and frequency, reload it, and confirm that no load_error is raised and that the two states match.